When a title is read from a disc with a damaged sector, such as one zeroed or garbled by a bad copy, the reading stops at the first lost sync. Everything after that sector is lost, even though only one sector is bad. Reading a title should pass over such a sector and go on. The scan of plain files should still stop there and report it. The number of sectors passed over should be available to the caller.

At present the DVD input sets up the pack filter in dvdinput_seek with only a sink and a part list. In dvdinput_read, any result from filter_step other than OK ends the loop. Today a lost sync inside a sector that read without error closes the filter with VOBFILTER_LOST_SYNC. The filter can now be told to drop just that sector and return VOBFILTER_DAMAGED. The input only needs to choose when to ask for this, and to count what it gets back. I turn skipping on whenever s.title_index is not -1, because a title can tolerate a dropped sector. A file scan leaves it off so it still stops with the lost-sync result. The flag has to be set after vobfilter_state_init, since that call resets it to off.

In the read loop I treat VOBFILTER_DAMAGED as OK after incrementing a new skipped counter in InputState. The dropped sector is never marked for output, so I expect the delivered count to follow from fill, as it does for any unkept sector. Read errors still close the filter as before. I add dvdinput_skipped_sectors so the session can ask for the count. The session probably copies it before closing, since the counter lives in the input state. Where exactly that counter is zeroed on open still needs a look. A test should read a title with one zeroed sector mid-cell. It should check that reading continues past it, that the count is 1, that the cell position stays right, and that a file scan still stops at that sector.